The boat importer stops right after checking its input files. Whether the work folder holds a 3DS model or a prepared Solid.ksx, it reports that the step is "not available in this build". The importer should go on from there: read the model, turn it into a solid (or load the prepared solid), and stage that solid in the temp folder. It should report real failures, such as a model it cannot read or a solid it cannot load, in place of a blanket stop.

Today ImportBoat finds the work, temp and boats folders and requires the model or solid file, BoatParam.xml and Info.txt. Then it calls StopUnavailable with either "the 3DS model import" or "loading Solid.ksx". So every input that passes the file checks ends with a stop message. I will continue past that point. With a model, the steps are: import the 3DS file, pair each mesh with its UV twin, rename the sail accessory nodes, and convert the model to a solid. If the conversion fills in a failure text, that text becomes the result. Otherwise the general "failed to create solid" message applies. Without a model, LoadNod reads Solid.ksx and must return a CPlugSolid, or the import fails with "failed to load solid.ksx". Either way the solid is saved into tempFolder, and the import stops only at building the boat object.

The phase-order tests write one-byte placeholder files. Those now reach the real readers, so the expected strings change. The 3DS cases, including the one where the user subdirectory is the home folder, should expect "failed to import 3ds file". The ksx case should expect "failed to load solid.ksx". Those tests pin the error for an unreadable input. The earlier missing-file messages stay the same.